The dog list filter dialog tags every item in its class, ring, breed, entry and award lists with a short letter prefix plus the item's number. When the checked items are read back, the same prefixes are typed out again elsewhere. The two sets of letters are written independently, in two different styles, so changing one can silently break the filter with no error. I want each prefix defined once and used in both places, with a short note on what the stored key holds. What users see and how the filter behaves should stay exactly as it is today.

In frmDogListFilter::LoadFilterLists, each tree item stores a key under KeyRole. The key is a prefix followed by the item's number. Classes get "C", special classes "CNO", rings "K", breeds "R", shows "V", competitions "S" and awards "C". Most of these are built with a char16_t literal concatenated to QString::number. The special class prefix is a QStringLiteral. Later, criteria() calls checkedIds with QStringLiteral("C"), ("CNO"), ("K"), ("R"), ("V") and ("S") to turn checked items back into id lists for the DogListFilter fields.

The problem is that writing a key and reading it back share no definition. One letter lives inside LoadFilterLists and the matching one lives in criteria(). If someone renames a prefix in one place, the filter simply returns nothing for that category, and nothing points at the cause. The mismatch in form, u'C' in one place and a string literal in the other, also makes the link harder to spot.

My plan is a set of named const QString values in the anonymous namespace, next to KeyRole: ClassPrefix, SpecialClassPrefix, RingPrefix, BreedPrefix, AwardPrefix, ShowPrefix and CompetitionPrefix. Both the addItem calls and the checkedIds calls will use them. I also want a comment on KeyRole saying the stored value is a list's prefix plus the item's number. I could instead fold prefix and list into one helper per category, but that is a bigger reshaping than the problem needs. Plain constants keep each call site readable and make the pairing obvious. Concatenating a QString with QString::number produces the same strings as before, so keys do not change.

Awards and ordinary classes both use "C". I am keeping them as two separate constants with the same value rather than sharing one. They live in different trees (m_awards and m_classes), and tying them together would suggest a relation that doesn't exist. A related point needs a look: ClassPrefix "C" and SpecialClassPrefix "CNO" sit in the same m_classes tree. Whether checkedIds with "C" can mistake "CNO3" for a class depends on how it parses the rest of the key, for instance whether "NO3" fails a number conversion. I am not changing that matching here, but I should read checkedIds to confirm how it treats the shared leading letter, because the constants make the overlap more visible.

Nothing outside this file should need to change. The prefixes are internal to the dialog, and DogListFilter only receives the parsed ids. I should still search the project for other code that reads KeyRole data from these trees or rebuilds these keys, such as saved filter state. If any exists, it should use the same constants, or at least be checked against them. The constants are namespace-scope QString objects built at startup. That is fine here because they are only used once the dialog runs.

A test should open the dialog against a small database, check one item of each kind, and assert that criteria() returns the expected ids in awards, shows, competitions, classes, specialClasses, rings and breeds. It should include a special class alongside an ordinary class with the same number, so that the two stay apart. It should also check that unchecked items never appear. That pins down the round trip between loading and reading, which is exactly what this refactoring must not change.